The integration test harness cannot support the tests needed for the importer's new read-error handling. It offers no way to give one run of the program extra environment settings. It is not reliable when runs start from several threads at once. A run that hangs blocks the whole suite. Tests also cannot easily read what the program wrote to stderr.

The harness should accept per-run environment entries and stay correct under concurrent runs. A hung run should end after a bounded time instead of stalling the suite, and tests should be able to inspect the accumulated stderr of an installation.

Today `Capture` forks first and then does real work in the child. It calls `setenv` for each override and builds the `args` vector with `push_back` before `execvp`. In a multithreaded parent the child is only allowed async-signal-safe calls. Allocation after fork can deadlock if another thread held the allocator lock at fork time. So once tests start installations from several threads, a run can hang in the child before it ever execs. The pipe has a second problem: it is created with plain `pipe`. If another thread forks during that window, its child inherits our write end. Our reader then never sees end of file until that unrelated child exits.

I plan to do all the preparation in the parent before `fork`. I copy `environ`, drop any entry whose name one of the overrides replaces, and append the overrides. I build the `envp` and `args` pointer arrays and hand them to `execvpe`. That leaves the child with only `dup2`, `open`, `chdir` and exec. I create the pipe with `pipe2(..., O_CLOEXEC)`. `dup2` onto fd 1 clears the flag on the copy, so the child keeps its stdout while both original ends close at exec. That also makes the explicit closes in the child unnecessary. The `err` descriptor is opened without close-on-exec. It is still the child's own and only lives in the child, so it does not affect the parent. Reading `environ` in the parent is fine as long as no test thread calls `setenv`. I will keep it that way.

`Installation::Run` gains an env parameter that is appended after `ODBCSYSINI` and `ASAN_OPTIONS`. If a caller repeats one of those keys, both entries end up in `envp`, and which one the child sees depends on the libc lookup, probably the first. Callers should not pass those two.

I wrap every run in `timeout -s KILL` with `kRunTimeoutSeconds`. I place it before `faketime`, so the limit counts real seconds rather than accelerated ones, and `faketime` still applies to the program. A killed run comes back with the shell-style kill status instead of hanging the test binary, which makes it obvious in assertions. `timeout` is looked up through PATH by `execvpe`, like `faketime` already is.

I also add `Installation::Stderr()`, which reads back `root + "/stderr.txt"`. Because the file is opened with `O_APPEND`, it collects all runs of that installation, so a test should look for a substring rather than expect the whole content. The harness needs to support checking the importer's behaviour when its work file cannot be read whole, which now returns `kImportReadError` without sweeping. Tests should pin down several things: an env entry given to `Run` reaches the child, and existing variables survive unless overridden. Parallel runs on separate installations each get their own stdout and finish. A run exceeding the limit is killed rather than blocking. For the read-error case, the harness should check the exit code, that the expected rows are still present afterwards, and that the log records the error.